The local login server that receives the browser's callback during sign-in can stall. Browsers often open a few connections ahead of time and leave them idle. When that happens, the real request to /login or the callback can wait behind them for several seconds. The server also depends on an HTTP server library, which brings its TLS set-up to every CLI start. I want idle connections never to delay the request that matters, and I want the client to stop depending on that library. The server must keep refusing malformed, oversized or stalled requests with a proper HTTP answer.

Today `Web::Listen` first calls `ProbeBind` when a port other than 0 is asked for, to bind and release the port, because the library only reports whether its own bind worked. It then builds an `httplib::Server` and overrides the socket options so that SO_REUSEPORT is never set. It also sets a three-second read and keep-alive timeout and a body limit, and routes everything through a pre-routing handler into `Router`. A thread runs `listen_after_bind`, and `Listen` spin-waits on `is_running` so that a later stop is not missed. With idle preconnections, the real request can be held up for about the full header timeout of each idle connection. The library also costs us its TLS initialisation on every start, even when no login happens.

I could keep the library and tune it, but that leaves the probe's bind-twice dance, the startup spin and the TLS cost in place. We only ever need one GET per connection with no body, so a small HTTP/1.1 server of our own is less code to trust. The probe turns into the real thing: a function that creates the socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for v6, then binds and listens. On port 0 it reads back the chosen port with getsockname. Bind errors keep their errno text.

Each listener runs an accept loop that polls its socket together with the read end of a shared pipe. The destructor closes the write end, which wakes every loop whether or not it has started, so the spin-wait goes away. Each accepted connection gets its own thread and a done flag. Finished threads are joined lazily under a mutex on the next accept, and the rest are joined in the destructor. Connections are capped at 16. Any connection beyond that is simply closed without an answer, which is acceptable for a browser. When accept fails with anything but EINTR or ECONNABORTED, the loop sleeps 10 ms rather than spinning. If poll fails, the loop returns an error, and the listener thread raises that error on `quitChan_`.

Serving one connection works like this. SO_RCVTIMEO and SO_SNDTIMEO are set to `kHeaderReadSeconds`, and bytes are read until a blank line ends the head. A head over 16 KiB gets 431, and a timeout gets 400. A peer that closes early gets nothing. The request line must have a method, an absolute path target and an "HTTP/1." version, otherwise the answer is 400. The path is percent-decoded without treating plus as space, and a bad escape is a 400. The query goes through form parsing. `PercentDecode` and `ParseForm` currently live in the simulator, so I move them into the platform URL module and let the sim re-export them with using-declarations.

For answers, I serialize the status line with a reason phrase, the handler's headers, and the no-store, no-referrer and nosniff headers. Then come Content-Type if any, Content-Length, and Connection: close. Sending uses MSG_NOSIGNAL and then shuts down the write side. Whatever the client still sends is drained, up to 64 KiB, because closing with unread data would reset the connection under the answer. Exceptions from `Router` still become a 500. The header comment needs updating, `AcceptLoop` and `Serve` need declarations, and the build's dependency on the library probably needs a look.

Tests should pin the refusals: a request line with no version, a target that is not a path, a broken escape, and an oversized head, which must answer 431. An escaped path like "/%6Cogin" must still route to a 307. A further test should open three idle connections and then expect /login answered within two seconds. The existing never-ending-headers 400 test must keep passing without raising quit.